An install record marks the end of an installation with only a state and an end time. When some items fail but the installation still finishes, the record's last frame does not say so. Anyone reading the record later, including the record's description, should see how many items failed. That way a "finished" run with failures can be told apart from a clean one.

Today InstallRecord::Finish takes only a state and an end time and writes a final frame with those two fields. The failed steps are in the journal as separate frames, but the closing frame does not say how many items failed. So a finished installation with failures looks the same as a clean one unless the reader counts step frames. I'll add an optional failures count to Finish and a field constant for it next to the others. I'll default the count to zero so existing callers still compile unchanged, and write the field only when the count is above zero, so clean records keep their current bytes.

The reader has to reset the count, read it with a default of zero so older journals still parse, and mention it in Describe. The installer's finish path probably needs to pass its count, which still needs a look. A test should check three things: a finish with failures round-trips the count, a finish with zero writes no field, and an older record reads as zero.